Loading levels spends too much time reading room grid and voxel grid cells. Each small field is read through the stream one at a time. Every nested reader also pays for a dynamic_cast to find out whether the stream is backed by memory. When the data already lies in memory, decoding many small cells should be much cheaper. Failure checks and the stream position afterwards must stay exactly as they are now.

The reader's constructor runs a dynamic_cast on the stream buffer to detect a MemoryStreamBuffer. Readers nest one per record part, so this cast runs often. When the exact type matches, a typeid comparison followed by a static_cast gives the same answer more cheaply. I keep the dynamic_cast as the fallback, because a type derived from MemoryStreamBuffer must still be recognised. The other cost is per field: every Read goes through a checked call. For cells made of many little lists, I want to hand the decoder the raw bytes from the read position to the end, together with their count. The decoder bounds-checks each field against that count itself and then calls Skip over what it used. This works only over memory with a good stream. Otherwise Peek returns null with available set to 0, and callers keep the field-by-field path.

Other code has to change too. RoomGridCell and VoxelCell each gain a Decode, CellIndexList gains a way to fill itself from little-endian bytes, and RoomGrid::Read and VoxelGrid::Read try Peek first. Decode must reject truncated counts, negative counts and out-of-limit indices exactly as Read does, and a failure must still mark the reader failed. Tests should decode the same bytes through both paths and compare the cells, the final position and the failure state, including truncation at each field.